Loading a picture from a path that is not a regular file goes wrong today. A directory, a FIFO, or a device such as /dev/zero can hang the loader or give a misleading failure. The load should be refused at once with STG_E_READFAULT and should leave no picture. The error text should say what the path actually is: "the picture file <path> is a directory" or "the picture file <path> is not a regular file". A caller can then tell the user what is wrong instead of waiting forever.

LoadPictureFile already reports a file it cannot use: a missing path gives STG_E_READFAULT and an error that names the path. It probably opens the path and reads it without first asking what kind of file it is. A FIFO with no writer can block a reader indefinitely, and /dev/zero never ends. A directory fails in some unhelpful way. The same class of problem is being handled across the project: the component registry and regsvr now name a directory or a non-regular file for what it is instead of waiting on it. The picture loader should match that wording.

The natural fix is to check the path's type before reading. If it is a directory, say "is a directory". If it is anything else that is not a regular file, say "is not a regular file". Either way, return STG_E_READFAULT and leave the out-pointer empty. Checking after open would still risk blocking on a FIFO, so the check has to come before any blocking open, or the open has to be non-blocking. The message must be exactly "the picture file " + path + " " + problem, because the test compares it whole.

The test should build a directory and a FIFO under TEST_OUTPUT_DIR, or /tmp if that is unset, and also try /dev/zero. For each one it checks the code, the exact message and that no picture comes back. To be safe, the test holds the FIFO open O_RDWR|O_NONBLOCK itself, so a loader that wrongly waits for a writer would not hang the run. It cleans up the FIFO and the directory afterwards. That needs the fcntl, sys/stat and unistd headers.